When a file fails to open, the user gets only the bare localized message, such as a division-by-zero or "not a floating-point number" text. It does not say which file, line or value caused the failure, or how to fix it. The open command and the command-line tool should also report one short English line that gives what went wrong, where, and a hint.

Today a Notice carries a kind and a text, and nothing more. Guarded turns any exception into an Error notice with UserMessageOf(error). MessagesOf gathers the Message, MemoLine and Error texts, and those are the texts of the open that the CLI prints. When the estimation faults on a one-ellipse file or on collinear data, the reader gets only a localized arithmetic message. So I am adding a detail string to Notice, defaulting to empty so existing brace-initialisations still work. Guarded and the unreadable-file path fill it, probably through UserDetailOf and IoErrorDetail.

I am keeping MessagesOf as it is and adding MessagesWithDetailsOf, which puts the detail on its own line after a "\n". That way, callers comparing plain texts don't change. The CLI switches to the new function. Tests should pin down the exact detail strings for an empty file, a one-ellipse file, a collinear file, a bad number, and a missing file. Notices without a detail should still compare equal.